When no display can be reached, opening the window lets SDL try every video driver it knows. The failures clutter standard error, and the code then has to undo a fallback onto a window-less driver and probe again just to explain why. A display with a low colour depth, under 15 bits per pixel, is a second problem: the window opens but nothing is ever drawn on it. Startup should refuse both cases with a short, specific reason, naming the display settings in use, and SDL should print nothing extra.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver chosen, so SDL works down its own list. Every driver that cannot connect complains on standard error. If SDL ends up on a window-less driver such as "dummy", "offscreen" or "evdev", and AskedForByName does not find that driver in SDL_VIDEODRIVER, the code shuts video down again. It then calls NoDisplayReason, which runs SDL_VideoInit a second time on x11 or wayland only to get SDL's own error text. So the code lets SDL make a choice, then reverses it, then probes again to explain it.

I would rather decide before SDL starts. DISPLAY and WAYLAND_DISPLAY already tell me which drivers can work. If DISPLAY is set I offer x11, and also wayland when that is usable, keeping SDL's own order. If only Wayland is usable I offer wayland. If neither is, I fail with a reason that says which variable is missing. A Wayland display name that is not an absolute path is looked up in XDG_RUNTIME_DIR, so Wayland only counts as usable when one of the two values starts with '/'. That case gets its own message. I set this list as the SDL_VIDEODRIVER hint for the init call and reset the hint straight afterwards, so it does not leak into anything later. Because SDL only tries what I list, it cannot fall back on a window-less driver, and AskedForByName and NoDisplayReason can go.

When SDL_VIDEODRIVER is already set, by the user or by the tests asking for "dummy", I leave the choice to SDL and pass its error through unchanged. One small difference: I no longer check whether the driver SDL picked is one of the names in the list. Anything the user names is accepted, and that seems right for an explicit request. When my own list fails, the reason is SDL's error plus the display variables that are set, for example " (DISPLAY=:1)". That helps most when DISPLAY points at a server that is not running.

The colour-depth check runs after video starts and before the window is created. SDL_GetDesktopDisplayMode gives a pixel format. The display is fine if that format is known, not indexed, and has at least 15 bits per pixel. If the call itself fails, I let window creation report the problem. If the format is SDL_PIXELFORMAT_UNKNOWN, SDL cannot say what the depth is, so I create a hidden 1×1 window and ask the X server for its depth through a helper that belongs with the X11 input code. That helper, X11WindowDepth, still has to be written in x11_input, and it should return 0 or less for a window that is not on X11, since the message falls back to "pixel format is not supported" when the depth is not positive. On failure I quit the video subsystem, just as the old window-less path did.

Several things need checking along the way. The includes need vector and platform/x11_input.h. Windowless is now computed only after the depth check, and the rest of OpenWindow stays as it is. I should also look at any callers or tests that compare against the old "DISPLAY is not set" wording.

Tests should cover these cases. With both variables unset, startup fails and the reason mentions both. With a relative WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, the Wayland-specific reason appears. SDL_VIDEODRIVER=dummy still opens a window-less window. After startup, whether it succeeds or fails, the SDL_VIDEODRIVER hint is unset again when I set it myself. If a display with a low colour depth can be faked, for instance an X server started with an 8-bit depth, it should fail with the depth reason.